Several server test files build the same fixtures by hand. They seed many accounts that share one last name straight into the SQLite store, and they assemble SERVER_RELAY requests byte by byte with memcpy. Each copy differs a little, for example in the stamp it sends. The tests should share one way of doing each, so a change to the relay layout or to account seeding happens in one place.

In this hostile-input test file, ClientThatDoesNotReadIsDisconnected opens a SqliteStore directly and creates 100 "Common" profiles in a scoped block. The session tests do the same with 130. ImpersonatorsGetNeitherTheSessionNorTheMail builds its relay request as a std::string with an EventHeader whose stamp is zeroed. The relay tests already have RelayRequest and TextRelay in an anonymous namespace, and the nodes tests have their own TextRelay with a zero stamp. I'll move RelayRequest, TextRelay and kFarOffStamp into the shared test helpers, and add a MakeNamesakes that goes through OpenStorage, as MakeAccount does, so the seeding doesn't depend on SqliteStore. The header needs codes.h for the EVENT_MESSAGE default. Then each caller here uses the shared helper.

The impersonation test switches from a zero stamp to the far-off stamp. The server probably keeps its own time for stamps that far off, so the test's intent should still hold, but that needs a check. The local definitions in the relay and nodes tests have to go, or they will clash with the shared ones. The existing tests will show whether the behaviour held.